When the SDL backend runs on X11, asking for the global pointer position returns stale coordinates whenever the pointer is moved by synthetic input: xdotool scripts, remote-desktop sessions and similar tools. Anything built on the global position, such as hover tracking or placing popups near the cursor, then acts on an old location. On X11 the reported global pointer should match where the X server actually has the pointer, whatever moved it. Other platforms and non-X11 video drivers should keep working as they do today. This matters because automated UI tests and remote users both depend on it.

Right now `TSdlBackend::GlobalPointer` calls `SDL_GetGlobalMouseState` and divides the result by `FScale`. On X11, SDL answers that call from an internal cache, and only raw input events refresh that cache. Synthetic pointer motion, whether injected with XTest by xdotool or produced by remote-desktop servers, never generates those raw events. The cache keeps the last real hardware position and the backend reports it as if it were current. The bug is not in our scale math; the value SDL hands us is simply out of date.

The most reliable fix is to ask the X server itself with `XQueryPointer` on the default root window. The root-relative x and y it returns are what we want, and they go through the same `FScale` division as before. That means reaching SDL's own X connection. I don't want to open a second `Display` of my own, which I would then have to own and close, and which could disagree with SDL's. `SDL_GetWindowWMInfo` gives me SDL's display pointer once a window exists. So in `WindowCreated`, right after the window is registered, I fill an `SDL_SysWMinfo` (with `SDL_VERSION` set first). If I don't have a display yet, the call succeeds, and the subsystem is `SDL_SYSWM_X11`, I store `info.info.x11.display`. I only query once, because every window shares the same connection.

The header gets a `void* FX11Display`. It is not owned, and I comment it that way. Typing it as `void*` keeps Xlib out of the header so X11 types don't spread to everything that includes the backend. The .cpp casts it back to `Display*`. The unused `FLastClickTime` member can go at the same time. The .cpp now includes `SDL_syswm.h` and `X11/Xlib.h`, so the build probably needs to link against libX11. I'll need to check the build files for that. I write `::Window` with the global qualifier so it can't be confused with names in our namespace.

For edge cases: if no window has been created yet, or SDL runs on Wayland or another driver, `FX11Display` stays null and `GlobalPointer` falls back to `SDL_GetGlobalMouseState`, so nothing changes there. `XQueryPointer` returns False when the pointer is on another screen than the root passed in. In that case I also fall through to SDL instead of trusting the coordinates. The stored display stays valid for as long as SDL's video subsystem is initialized. The destructor shuts that subsystem down last, after destroying the windows, so the pointer doesn't outlive its connection while we're using it. The rest of this work is mostly clang-format reflowing of one-line loops and bodies, here and in sibling files, with no change in behaviour.

A test should run under an X server such as Xvfb, create a window, and move the pointer with XTest (`XTestFakeMotionEvent`) without pumping SDL's raw input. It should then check that `GlobalPointer` returns the injected position divided by the scale factor. A second case, under a non-X11 driver or before any window exists, should confirm the SDL fallback path still returns a sensible value.